Several tool test files each keep their own copy of the same cart-and-checkout shop spec. The Go module setup (go.mod plus a small shop.go with Total) is also written out by hand in more than one test. When these drift apart, tests quietly stop running against the same project. Each test file should share one definition of the spec and one of the Go module.

This preset test file defines its own kCartSpec constant: a Shop spec whose Cart section has a MUST and a SHOULD and whose Checkout section has a MUST. GotestsumResultsReachTheirClauses writes go.mod and shop.go inline, with the same content as a write_go_module helper in the verdict tests. Another test file has a further copy of kCartSpec, and the pytest collection-error test spells the spec out inline. Any edit to the shop then has to be made in every copy. I'll move kCartSpec and write_go_module into the shared test header next to ToolProject and expect_outcome. Both become inline so that several translation units can include them without clashing at link time.

In this file, that means dropping the local kCartSpec and replacing the two inline writes with write_go_module(p). The verdict file loses its private helper and points at the shared spec. The node-test file loses its copy. The content must stay byte-identical, because the tests key clause IDs such as shop__cart__must_add_items to it. Nothing new needs testing. The existing tests should pass unchanged, which confirms that the shared definitions match the old copies.